The settings window can mislead the user in several ways. After a write, it reports success whenever the gateway echoes anything back, even when the echoed values differ from what was sent. A stored baud rate the list does not offer stays in the window's settings while the list shows a different value. A saved port that is not plugged in appears as a bare name, with the "not connected" note only in a tooltip. The About box does not give the program's own version. The window should report only what it shows and what the gateway actually did.

Today the dialog trusts two sources that can drift from what the user sees. Right after opening, `Settings().baudRate` is the loaded 12345, not what the baud list displays, so the window's state and its controls disagree until `ControlsToSettings` runs. After a write, the box shows `TextId::WriteDone` as soon as the echo blocks arrive. The Server Port edit is then quietly refilled with the echoed 6000 although 5020 was sent. The user is told the write worked when the gateway in fact holds something else.

For the first problem, the window should hold what it shows. When the stored value is not in the list and the list falls back to its first entry, the settings take that entry too, so `Settings().baudRate` reads 9600 at once. In the other file, `FillControls` keeps a copy of the filled-in settings so that a blank control can fall back to the last shown value. I want the baud case to follow the same rule and not keep an unseen number.

For the write, I compare the echoed network and serial blocks with what was sent, field by field. If anything differs, the box becomes a warning. It starts with the `WindowEchoDiffers` text and names each field with the window's own label and how the window shows its value. For example: "Server Port: 보낸 값 5020, 돌려받은 값 6000". The controls still show what the gateway reported. Labels and values should match the window itself, with list entries for baud, timeout and parity and field text otherwise, so the user can find the control being named. A plain "differs" message would force the user to hunt for the difference.

This changes other tests that only got the old success box because nothing was compared. The test where an unworkable address is confirmed with Yes used to have the gateway echo the sample unit's old values. It must now echo the IP, mask and gateway address that were written, or it would see a mismatch warning. The conformance write test likewise needs an echo of what was sent. Its new case table should pin the mismatch box, and the interrupted-write wording that the record keeping supports.

The absent port should say in its entry text that it is not connected: "COM3 (연결되지 않음)". The rule entry underneath must stay plain "COM3", because that name is what gets saved and matched. So the test checks both the shown text and `Rules().Entries(kPortList)[2].text`, and the tooltip stays as it was. The About box gains a line "프로그램 버전 " followed by the build's version text, separate from the gateway's version lines. The test for a window that is waiting on an exchange no longer presses Escape at the dialog. I expect Escape to gain its own closing path, which the conformance driver now exercises through `CloseBy`. The test keeps the composed input, the click, the F1 key and the empty context menu.

The tests should pin down the following. The baud value after opening is 9600. A differing echo gives a warning icon, the differs prefix and a named field line, and no link is open. An echo that matches still shows `WriteDone`. The absent-port entry text differs from its rule name. The About box contains the program version line.